Loading a save slot made before an ending was reached wipes that ending from the game's progress. The next save then writes the file header without it, so the ending is lost for good. Endings reached should persist whatever slot is loaded later.

Today LoadSlot reads the slot's fields and overwrites EVariables[3] through EVariables[8] with the values that slot stored. The ending flags, e.6 to e.8, are among them. An older slot therefore holds zeros there and clears endings the player has since reached. The header of the same save file already records these endings. The write path probably takes the header from the live EVariables, so the next save makes the loss permanent.

I don't want to stop LoadSlot from assigning e.6 to e.8, because the slot's own values still belong in p.e3to8. Instead, once the fields have been read, I reopen the plain buffer as header fields. I skip e.20, then for each of e.6 to e.8 I restore the recorded value only when it is nonzero and the live value is zero. This never lowers anything and never overrides a nonzero value the slot set. The field order after the e.20 skip is assumed from the header layout, and that still needs checking against the writer.

A test should cover this sequence: save in one slot, reach an ending and save in another, clear EVariables, load the first slot, and confirm EVariables[6] stays 1. It should then save again and confirm that ReadPersistentVariables still returns 1.